Sieving a window for primes spends much of its time on the smallest odd primes. Every chunk first marks the odd numbers, then crosses off the multiples of 3, 5, 7, 11 and 13 one by one, and these are the densest and most repetitive passes. Their combined effect repeats with a fixed period, so redoing them for every chunk is wasted work. Sieving should get faster, especially for large starting values. Every window must give exactly the same results as today, including windows near zero and windows that start at a multiple of that period.

Today `sieveChunk` fills the bit array with the alternating odd pattern, chosen by the parity of `low`. It then calls `crossOffPrimesUpTo`, which walks every sieving prime up to the bound, starting at 3, and crosses off each prime's odd multiples from its square on. For 3, 5, 7, 11 and 13 that means touching a large share of the window in every chunk. Yet whether a number is prime to 2 through 13 depends only on its residue modulo 2·3·5·7·11·13 = 30030.

My plan is to build that residue pattern once, in a `PresievePattern` held as a function-local static so it is built lazily on first use. I copy it into each window at the offset `low % 30030`, reading 64 bits at a time. Then the cross-off loop starts at 17 instead of 3. I store a spare word past the period so that any 64-bit read from an offset below 30030 stays in bounds. That means 30030/64 + 2 words, with bits filled for i up to 30030 + 64. The read has to handle a shift of zero separately, since shifting a 64-bit word by 64 is undefined. The offset wraps back by one period whenever it reaches 30030. I don't extend the pattern to 17: the period would grow seventeen-fold, and the gain is smaller because 17's multiples are already sparser.

The pattern can't be used for every window. It clears 2, 3, 5, 7, 11 and 13 themselves, and it keeps 1 as if it were prime. Crossing off from the square never touches those. Any multiple of a pattern prime at or above 64 is composite, since it is at least five times the prime. Clearing it early, before the prime's square, is therefore harmless. So windows with `low >= 64` take the pattern and skip primes below 17. Lower windows keep the old fill and start crossing at 3. I work out that starting prime inside `crossOffPrimesUpTo` from `low` and skip smaller primes there, rather than writing a second loop.

I also need to check the case where the bound is below 13, or even below 3, for a window at or above 64. The pattern then clears multiples of primes beyond the bound. Each of those is a genuine composite, so the early return when `bound == root` still leaves only primes set. Bits past `count` in the last word get whatever the pattern holds. `clearPastCount` still runs after sieving, so that stays as it was.

To keep `sieveChunk` simple, I move the fill and the cross-off into a `sieveBySmallPrimes` helper that picks the pattern or the parity fill. `sieveChunk` then just calls it, and its old fill line and the "2 by the pattern" remark go away. The comment on `crossOffPrimesUpTo` should say that it now starts past 13 when the pattern has served the window. Other callers of `crossOffPrimesUpTo`, if any, still need a look: with `low >= 64` they would now skip 3 through 13 without the pattern having been laid down.

For tests, the existing windows cover zero, 2^32, two chunks at 2^50, 2^63 and the top of the range. I'll add a window that starts exactly at a large multiple of 30030, 30030·33300000000000, with 2000 numbers. It begins at pattern offset zero, uses the unshifted read and stays within a single period. Comparing it against the reference check should catch an off-by-one in the offsets at the start of the period. The existing windows near zero should continue to pass on the old fill path.